The fuzz harness for the device link starts the read commands and flags a login, but incoming bytes probably never reach the response decoders because nothing is actually asked of the device. The fuzzer should drive real requests so that replies are awaited and decoded, and the parsing code gets exercised.

Right now the harness calls Start on NumberListCommand or HistoryCommand, depending on the selector bits in the first byte. For the login case it writes LoginPending = 1 directly. After the switch it calls SettingsCommand.Start(2). It then feeds the remaining bytes to cm1ReceiveData. Start probably only prepares a command and does not put it in a state where a reply is expected. If so, the fed bytes never match an outstanding request and the decoders stay cold. Poking LoginPending also skips whatever bookkeeping the real login path does.

I'll move the settings read ahead of the switch and follow it with ReadNextPage. I'll do the same for the number-list and history reads. For the login case I'll call PasswordCheck.Login() instead of touching the flag. Driving the public entry points keeps the harness in step with how the link is really used, so it doesn't depend on internal flags that may change meaning. I still need to check that ReadNextPage and Login only write to the RecordingWriter and don't block or need any other setup. A seed input that replays a valid settings page should then reach the decoder.